The enemy tests contain a case that fixes the exact numbers an Enemy draws from the random generator at seed 1. It breaks whenever the draw order or generator changes, even when enemy behaviour is still correct. We want a leaner suite that does not hang on those internals.

ConstructorDrawsSpeedSignPeriodAndPhase builds Enemy(3, 2) and checks exact outputs. It expects a velocity X of -54.1, a bob period of 3.0 + 334/250.0, a bob time of half that period, and bounds {150, 20, 190, 60}. Its comment says it relies on the seed-1 sequence 41, 18467, 6334, 26500, and on how each value is reduced (modulo 4000, odd/even for the sign). So the test restates the constructor's arithmetic and the generator's output one draw at a time. Any change to the order of draws, to how many draws there are, or to the generator breaks it, even when the game plays the same. It is a change detector, not a check of behaviour.

I plan to delete the test outright. Rewriting it against different numbers would keep the same coupling. The other EnemyTest cases, starting with FightsOnAtZeroAndExplodesBelowIt, build enemies through addEnemy and check behaviour, and they stay as they are. Other test files get the same clean-up of duplicate or over-specified cases. Afterwards I need to confirm the remaining enemy tests still build and pass. I also need to check whether the speed range and bounds are still asserted somewhere else, probably through gameplay tests.